The main window today only knows about the layers table. The events and tasks tables are never opened into the window, so the day/week time grid has no real events to show. Only the layers file gets its daily ".bak" copy and gets saved when the program loses focus. The window should work over all three tables. It should back up and save each one. When a table file failed to load, its ".bak" must not be overwritten with an empty table. Closing to the tray must never hide the window where no tray icon can bring it back.

Right now the main window takes only the settings, the layers store and the clock. It builds its own TDTime from the clock, backs up Layers.bak unconditionally in the constructor, and leaves saving to the program entry, which hooks applicationStateChanged and saves the layers store only. Nothing reaches the events or tasks stores, so the real time grid cannot be built over them.

The first question is who owns TDTime. The events store reads its collection window from TDTime, so TDTime has to exist before TDEvents. If the window keeps its own TDTime, the store and the window would see different date modules. I will have the program entry create TDTime first and pass the same object to the events store and the window. The window's m_time becomes a reference. I will also add the header comment saying who owns it, so nobody turns it back into a member. The constructor then takes references to the events store, the tasks store and the time object, and all of them must outlive the window. The program entry declares its members in creation order. It should also reset them explicitly in reverse order in its destructor, so the window goes before the stores it points at.

The constructor gets a fixed sequence of steps. It builds the time grid over an EventsGridModel the window owns through a unique_ptr, and keeps the TLumGrid_DW pointer (the panel owns it) so a dayWeekGrid() accessor can return it. Then it applies the start-up view and makes the backups. Each backup happens only when the table's load result is Loaded. A set-aside or unopenable file leaves an empty store, and copying that would overwrite the last good .bak. After that come the FirstTime conversion of an old data file and the tasks index name, falling back to the default when the stored name is refused. Then the visible-layer filter and refresh, the main timer, the pending import and the caption.

The pending import moves into a constructor argument so it is applied in that order instead of after construction. Saving moves into the window as a saveTables() method that writes all three tables. It calls every save even if an earlier one fails and returns false if any failed. The application-state hook moves in with it.

Events posted from editors or commands need to reach the grid. I will set an after-post hook on the events store that triggers one refresh on the next event-loop turn, using a pending flag so that many posts cause a single refresh. The destructor clears that hook, because the store outlives the window.

The main timer runs every 45 s, with its tick left empty until the alarm timer exists. For the tray, closeHidesToTray should only return true while a tray icon is set and visible and the desktop has a tray, with no shut-down asked for. A setter stores the icon pointer, and null means no icon.

Tests should check these cases. A table whose file was set aside or failed to open leaves its existing .bak untouched. saveTables returns false when any one table cannot be written but still attempts the others. Several posts in one turn cause a single refresh. closeHidesToTray is false with no icon or a hidden icon. The main timer fires at its interval. The pending import given to the constructor is honoured.